When the header scanner reads class or struct bodies, it records things that are not real members, such as declarations that introduce no member or names that are not valid member names. These entries show up in the record's function and variable lists. Only genuine member functions and variables should be recorded, so that generated output and docs stay clean.

For each declaration found in a record's gaps, the code replaces comment markers, saves the sizes of m_lstFunctions and m_lstVariables, and calls AddMemberDeclaration without checks. After that, if docs are enabled and a function was appended, it attaches a doc comment. So anything AddMemberDeclaration can turn into a function or variable is kept, including declarations that introduce nothing and entries whose parsed name is not a usable member name.

I am adding two filters. First, before parsing, a check for declarations that declare no member at all; these are skipped outright. Second, after AddMemberDeclaration, I use the saved sizes to tell whether something was appended. If the new back entry's m_strName fails IsMemberName, I pop it and continue, so no doc comment is attached to it. I filter after the call and do not change AddMemberDeclaration itself, because its parsing can stay as it is and the saved counts already make rollback cheap.

DeclaresNoMember and IsMemberName are new helpers and still need to be written. Tests should pin down that a stray declaration and an invalid name leave both lists unchanged, while valid members still get their doc comments.